The test support header gives no way to run work that might block for ever (for example, opening a FIFO with no writer) inside a test under a time limit. On POSIX, tests need a way to run such work, stop it after a given number of seconds, and learn its result. Without that, a regression hangs the whole test run.

Today the test support header offers only runProcess, which starts a separate program with arguments and collects what it printed. I want to test in-process code, such as readWholeFile and copyFile, against a FIFO with no writer or an endless device like /dev/zero. If that code regresses, a direct call blocks for ever or fills the disk, and the test binary never finishes. So I am adding a POSIX-only helper, guarded by #ifndef _WIN32, that takes a seconds limit and a std::function<int()>. It forks, and the child arms alarm(seconds) and calls _exit with the work's result. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. A threaded timeout would not do, because a thread blocked in open cannot be cancelled cleanly.

Results are limited to 0–255, so callers must map their results into that range. The header needs <functional>. The new tests in other files include support/process.h under the same guard and expect 0 or CopyResult::sourceNotOpened. The copyFile test also checks that the destination file is left untouched.